A calibration can tell us how much non-uniformity it leaves on its own images, but that figure is lost once the calibration is saved. When the camera is checked weeks later, nothing in the file says what a camera that still matches the calibration should show at a given light level. The residual per level should be stored with the calibration and in its file, survive a write and a read unchanged, and be readable at levels between the stored ones. Files written before this should still load, with no residuals. Impossible stored values should be refused.

Today the file keeps the tables, the fit bounds, the run and, since the last format, the camera identity with its notes. The calibration-set verdict already measures a residual non-uniformity for each image, but nothing carries it into `Results` or the file. The existing test for the camera identity loads the format 1 and format 2 sample files and expects no camera. It then round-trips a named camera and requires the rewritten bytes to match the first write exactly. The new data belongs in that same story, so I am widening that test rather than writing a parallel one.

Adding a field to the header means a new format version. The damaged-header cases currently use "4" as the too-new probe and expect the message "version 4". Once 4 is what the writer produces, that probe has to move to "5", and the expected text has to move with it. Otherwise the test would feed a valid current version and wrongly expect it to be refused. The older sample files must keep loading, and they should come back with an empty `setResiduals`, just as they come back unnamed. I add that expectation inside the existing loop over both sample files.

For the round trip I give the results two levels whose values are exactly representable or at least stable as floats: 40.5 with 0.0125, and 128.25 with 0.0021. I check that both entries come back and compare the second one's level and fraction exactly. I assert the size first, so a missing entry fails cleanly instead of indexing past the end. The existing byte-equality check of the rewrite then also covers the residuals, so the serialisation has to be deterministic for them too.

Validation is where the real edge cases sit. The header comment in the API says the list is by strictly ascending level, inside the fitting range. Two equal levels must therefore be refused, which is why `KeepSetResiduals` merges images of one level into their mean before storing them. A single level of 300 is out of range for these test results, and the test expects the same "ascending" wording for it. Probably one message covers both order and range, which is why both cases match that substring. A NaN fraction must be refused as not a "finite fraction", because `SetResidualAt` uses NaN to mean "nothing kept here" and a stored NaN would blur that. That lambda needs to capture `nan` from the test's scope, hence the by-reference capture. These cases go behind a valid checksum, like the other impossible values, so the checks have to live in the reader's semantic validation and not in the checksum.

Beyond this file, `Calibration::State` keeps the field in its settings copy so that it survives into `results()`. `ResidualColumns` becomes public so later checks measure on the same columns the verdict used. The verdict test covers keeping, interpolation and NaN outside the kept levels.

What the tests in this file must pin down is this: older formats load with no residuals; kept residuals survive write and read bit-for-bit; the format number moves so that 5 is now too new; and duplicate, out-of-range and non-finite entries are refused with recognisable reasons.